Every `quorvel demo` run without `--device` creates a fresh phone in a new temporary folder and never removes it. Repeated demos leave phone folders piling up in the temporary directory, and a demo that fails partway leaves its folder behind as well. The demo's own phone should be removed when the demo ends, whether it succeeds or fails. Users who want to keep exploring that phone afterwards need a `--keep` option, and the output should tell them which phone they got and where it stays. A phone named with `--device` must never be touched.

Today `runDemo` handles the case without `--device` by calling `makeTemporaryFolder("quorvel-demo")` and pointing `ctx.deviceDirectory` at a `phone` subfolder inside it. Nothing ever deletes that folder. The body is full of `TRY` early returns, so even if I added a removal call at the bottom, every failed step would skip it and leak the folder. That early-exit path is the main reason I don't want a single cleanup line before `return {}`.

I'll tie the removal to scope instead. A small local struct holds the temporary folder path and a keep setting, and its destructor calls `removeOwnedFolder` when the path is non-empty and keeping wasn't asked for. I still need to check how `removeOwnedFolder` behaves if the folder is already partly gone, since it must not throw out of a destructor. I'll delete copying on the struct so the folder can never be removed twice. The folder path is only filled in when `ctx.deviceGiven` is false, so a phone the user named stays out of reach. An empty path means the destructor does nothing, which covers both the `--device` case and a failure inside `makeTemporaryFolder` itself.

I'll use a two-valued `KeepPhone` enum rather than a bare bool for `runDemo`'s new parameter, so call sites read clearly. The command side now has two options, so I'll replace the single shared `out` string with a small shared struct holding `out` and `keep`. That struct is captured by the callback the same way the string was. `--keep` becomes a flag on the `demo` subcommand.

The gallery lives in its own temporary folder, `quorvel-demo-gallery`, which is separate from the phone's folder. Removing the phone therefore shouldn't break the gallery the user is told to open. I'd still like to confirm the gallery's `index.html` doesn't link into the phone folder; it probably doesn't, but it needs a look. After the demo returns, `ctx.deviceDirectory` still names a removed folder. That is probably harmless because the action ends there, but I should check that nothing after the action reads it.

The opening line should say what happens to the phone. It will read "the phone you named" with `--device`, "a fresh phone, kept" with `--keep`, and "a fresh phone, removed at the end" otherwise. When a temporary phone is kept, the final output adds a line naming it as a `quorvel --device <dir> ...` invocation, so the user can go straight back to it. With `--device`, `--keep` changes nothing and no extra line is printed, because the folder is empty and there is nothing of the demo's own to keep.

Tests should pin down four things:
- After a default run, the temporary phone folder no longer exists.
- After a run that fails partway, the folder is also gone; this proves the early returns are covered.
- With `--keep`, the folder remains, and the last lines name its directory.
- With `--device DIR`, the named directory is left in place whether or not `--keep` is given.

It would also be worth checking that the gallery still opens after a default run.